The painting game's palette is fixed in code: the eight colours, their option buttons, their loudspeaker images and their name sounds are the same for every painting window. The design of each window cannot change them. Each painting window should describe its own palette in its Engine block, just as it already lists its parts, timers and flashing elements. The engine then needs no hard-coded colour table, and a new painting window can use different colours. The painting tests should use each window's own palette.

Today `visual::palette()` returns a single `std::array<PaletteColour, 8>` that every `PaintingWindow` shares. The declaration of the engine's elements is even built from it, since it names `CmdSonido`, the two timers and each colour's option and image. The level read from a window's design has no palette of its own. So the palette is the one part of a painting level that the design cannot express. I'll move `PaletteColour` next to `PaintingLevel` and give the level a `palette` vector. It is parsed from four parallel Engine fields: Options, Colours, Icons and Names. Option k chooses colour k, and icon k speaks name k.

I'd rather parse four parallel lists than one combined field. The existing Parts, Properties and ClickAreas fields already work that way, and `paintingLevel` already throws `ui::DesignError` when lists do not fit together. The same check should cover lists of unequal length. The completion rule depends on every chosen colour differing from every unpainted one. Unpainted colours are system colours (0x800000nn), so I'll reject any palette colour above 0x00FFFFFF, the plain `&H00BBGGRR` range, at load time. The declaration's element list can no longer come from a global table, so that part of `paintingDeclaration` needs reworking too.

In this test file, every use of `visual::palette()` becomes `f.level().palette`. That covers painting parts in any order, the orange/Salmon check at index 6, speaking every name while the switch is on, and choosing index 0 after the restart. The data tests should pin down that the truck and robot windows each produce the same eight entries as before: option, colour, image and name in order, including OptSalmon paired with ImgNaranja and Naranja.wav.